The string grid fires its click handler when code sets Row or changes the row count, not only when the user clicks or moves by keyboard. The header row can probably also end up selected. Only real user actions should run handlers, and row 0 should never be selectable.

Today the grid overrides only mouseDoubleClickEvent and keeps the selected row in FRow, which starts at 1. OnClick is probably driven by Qt's current-cell or selection signals. Those signals fire for programmatic changes just as for user ones, so any code that sets Row or resizes the grid runs OnClick. Keyboard navigation can likely also carry the cursor onto the header row.

Filtering the signals with a "setting from code" flag would be fragile. Instead I will catch the user paths themselves. I will override mousePressEvent and keyPressEvent, and run the handler through a single FollowCurrent(row) that updates FRow and calls OnClick. I will also override moveCursor so that Up, Home and PageUp never land on row 0. A MakeHeaderItems helper rebuilds the header cells whenever the row count changes. I also need to document in the header comment that setting Row or the row count from code runs no handler.

The edge cases are:
- a grid with only the header row;
- a click on row 0;
- a keypress that does not move the cursor.

Tests should pin down four things:
- setting Row from code runs no OnClick;
- changing the row count runs no OnClick;
- an arrow move runs OnClick exactly once;
- Up from row 1 stays on row 1.